Sequential analysis only counts by event lags. When a run asks for time windows (the seven window rules), the driver still counts lags, both for plain counts and within a level. Time-window runs should be counted by their windows. If a scratch file beside the data cannot be written, the press should stop and tell the user which path failed and why. It should not go on to produce a misleading pooled result or further pairings.

Today `count` branches first on `gWithinLevel`. It calls `SeqCountWithinLevel` for level counts. Otherwise it uses either the reuse cache or a fresh count, and it never looks at `gEventLags`. So I put a check on `run_.gEventLags == textfile::kFalse` first. Under it, the level case goes to the time-window level counter and stores `levelCount_` as before, and the plain case goes to the time-window counter. I do not route time windows through `reuse_`. What the reuse object keeps comes from event-lag counting and probably does not hold window counts. The fixture test's reuse check now skips `.eve` removal when `gEventLags` is 0, which fits that. The level-code collection is split out of `SeqCountWithinLevel` so the window level counter can share it.

Window counting writes second-by-second and yes/no files, and those can fail. The counter throws `ScratchFileError`. In the step, I catch it around `count`, show "Cannot write " plus the path, "\r\n" and the reason in an "ERROR!" box, set `AbortRun`, and end. The test makes `b.SBS` a directory and checks the following. Exactly one box appears, it names that path, and `AbortRun` is set. `a.eve`'s row stays in the report. Nothing about `b.eve` or the pooled `study.lst` is written.